FailedAttempt carries the vault's own error code on refused attempts, copied over from GateReplyFailure. Tests set and check this field, but it adds state to every failure. Drop it from FailedAttempt so a failed attempt carries only its error, its reach and, after a failover, the primary's reach. Refusal classification must not change.

Right now gate_call_attempt reads the reply. When read_gate_reply fails and failure.gate_error_code is set, it marks the attempt refused, otherwise unknown, and then copies the code into FailedAttempt::gate_error_code. The tests do the same: the failover test sets it on the replica's refusal and checks that it survives, the gate-call test checks it per fault, and the delete-failure table has a column for it. The vault's code already appears in the error message text, for example "gate error not_found: gone". So the separate field probably duplicates what delete_failure and the rest already work from, though I still need to check that no other caller reads it.

I'll keep GateReplyFailure's code, since it still decides the reach. I'll stop copying it into FailedAttempt and remove the field and its comment. Then I'll update each test to build FailedAttempt directly and drop the code checks and column. What the tests must still pin down is that an error reply gives refused and an unreadable reply gives unknown, and that the replica's refused reach and message carry through alongside primary_reach.